Several controls in the main editor window do nothing yet. Update Preview leaves the preview box empty. Ticking Auto Preview does not refresh the preview as lines are typed. Read Me and the spacing fix button are dead. Choosing white or yellow does not recolour the preview.

I want each of these to behave as the form presents it:
- Update Preview composes the preview from the current lines in the chosen colour.
- While Auto Preview is ticked, the preview follows every edit, and Update Preview is unavailable.
- Read Me opens a maximised read-me window, or brings an existing one back to the front.
- The spacing fix runs on the open bind.

Moving between line boxes should also work as users expect.

Today `Form1::WireCommands` connects only Command1, Command2, Command3, Command4 and Command6. Command5 (Update Preview), Command8 (Read Me) and Command9 (spacing fix) have no handlers. Check1 and the two option buttons are not wired to anything either. The line editors are used only through `Line` and `SetLine`. Nothing composes text into the preview box `text14_`, and nothing handles movement between the line editors. On top of that, `BindDocument` is gaining a pure virtual `ReplaceFirstCharacter`. Form1 needs its own implementation, probably because it is the live `BindDocument` the spacing fixer works on.

For the preview, I will add one `ComposePreview` routine. It sets the text colour from whichever option is checked and then fills `text14_` with `BuildPreviewText(Lines())`, converted through `MessageTextToQString`.

Auto Preview hooks every line editor's `textChanged`. It fires only when `check1_->checkState()` is exactly `Qt::Checked`, so a greyed (partially checked) box does not count as on. Clicking Check1 disables Command5 while auto preview is on, since there is nothing for it to do then.

I considered making the option buttons call `ComposePreview`, but I rejected it. `toggled` also fires when Open selects a colour, and the preview text should change only on an explicit compose. So the option handlers only recolour through `SetPreviewColour`, which edits the `QPalette::Text` entry on `text14_`. A handler acts only when its button becomes selected, which avoids doubled work on the deselect signal.

For `ReplaceFirstCharacter`, a direct `setText` would not match the interface contract, which says "select (0, 1) and type over it" with change handling run once. So I select the first character and `insert` the new one. On an empty line the selection is empty, and the insert just adds the character, as the interface comment requires. The in-memory double mirrors this: it counts a change only when the line actually differs.

The read-me window is created lazily as a `Form3` with no parent. That means Form1 must own it explicitly. The destructor stops being defaulted and deletes `form3_`, and `ExitProgram` closes it before `end_program_` runs. The first request shows it maximised. Later requests clear `Qt::WindowMinimized` from its state, then show, raise and activate it, so a minimised or buried window comes back. Line navigation goes to a `LineNavigator` parented to the form, so Qt disposes of it. All of this is set up in a new `WireLineEditors`, called after `WireCommands` in the constructor.

Beyond this file:
- The header needs `check1_`, `command5_` and `form3_` members.
- It needs declarations for the new methods and the `ReplaceFirstCharacter` override.
- `option1_`, `option2_` and `text14_` are probably already members, which I should confirm.
- `RunSpacingFixer` and `BuildPreviewText` come from core headers, whose signatures need a look.
- The includes get sorted, which moves `sound/cue_player.h` up.

Tests should pin down several things:
- Auto preview runs only in the fully checked state, not when greyed.
- Command5's enabled state follows Check1 clicks.
- Selecting an option recolours without touching the preview text.
- `ReplaceFirstCharacter` fires the line's change handling once and works on an empty line.
- Read Me reuses a single window.